The scene type numbers are defined twice, once as constants beside the current-scene query and once as the scene manager's enum, with different names for preparation and options. Code that includes both clashes. There should be one shared set of numbers.

Today the current-scene query header declares its own constexpr ints: kSceneTitle, kScenePreparation, kSceneWorldMap, kSceneMap, kSceneBattle and kSceneOptions. The scene manager's header has an unscoped enum SceneType that reuses kSceneTitle, kSceneWorldMap, kSceneMap and kSceneBattle, but calls the others kSceneReady and kSceneOption and adds kSceneTypeCount. A file that includes both gets redefinitions, and the values can drift apart. I move the enum into the query header and have the scene header include it. Doing it the other way round would make the rules code depend on the whole scene class header, which it only needs for the numbers.

The enum stays unscoped with an int base, so SceneTypeFn can still return a plain int and compare against the enumerators. The "no scene" value of -1 stays a bare int, not an enumerator. Every use of kScenePreparation or kSceneOptions probably needs renaming to kSceneReady or kSceneOption, and I still need to look for those. The scene header also gains a GameCurrentSceneType declaration for the manager's side of the query. A test should pin the values 0 through 5, with a count of 6. It should check that the query gives -1 when nothing is installed and gives back what an installed function returns, such as kSceneBattle.